Several command-line front ends check an option's value against a fixed list of names (scan source, mode, compression, format, the acquire options, the herald mode). Each does it its own way. The scan command has a private helper, another program repeats the same loop in a lambda, and another chains string comparisons. They can drift apart in behaviour and in how they word a refusal. I want one shared way to pick a value from a list of names, with the same "option X: 'v' is not …" message everywhere. What each command accepts and what it reports must not change.

In this file, `Take` relies on a local `Choice` helper. It walks the initializer list of names, counts up `chosen` until it finds a match, and returns true. If nothing matches, it fills `error` from `qvkit::BadValue` and returns false. The source, mode, compression and format cases all depend on the index it returns: `Source` and `Mode` are cast straight from it, `jpeg` means index 1, and index 0 means Pnm. The acquire options parser has the same loop, with other variable names, inside a lambda. The herald check elsewhere compares against four strings by hand. None of this is a bug, but it is the same logic in three shapes, and it belongs next to `BadValue` in the shared option-reading code.

So I'll move `Choice` into qvkit as `ChooseValue`, declared beside `BadValue` with a comment and an `<initializer_list>` include. `wanted` becomes a `const std::string&` to match `BadValue`, and string literals still bind to it. Here I delete the local helper and call the shared one at all four sites, keeping the name order identical so the index-to-enum mapping stays the same. The acquire lambda shrinks to a single forwarding call. The herald case adopts it too, even though it only needs the pass/fail result and keeps storing the raw value.

Matching stays exact and case-sensitive, and `chosen` ends up equal to the list size on failure, just as before. Callers return early in that case, so the value is never used. Tests should confirm that each accepted name maps to the right enum or flag, and that a bad value such as `--mode Grey` still gives the exact "option --mode: 'Grey' is not Color, Gray or Lineart" text. The command-line test tables probably already cover some of this.